The generated C++ source that embeds the document only offers the document bytes, so the module has no way to report which version it is. The version already lives in the document's MetaData.Version text. The generated source should also expose that version, and the generator should fail when the version is missing or has an unexpected shape, rather than produce broken or misleading code.

Today `docgen::emit_cpp` takes only the serialized document line. It writes that line as a table of char literals, 16 per line, behind `document()`, and it throws `docgen_error` on an empty document. The module side is starting to take a version, through the `module_instance` constructor and `module_version` in the contexts, so the generator has to supply one. I plan to pass the version into `emit_cpp` as a second argument rather than re-parse JSON inside the emitter. The command-line `run` already holds the parsed `document`, so a small `version_of` there can read MetaData.Version. It throws when MetaData is absent or Version is not a string.

The version is emitted as a plain string literal in `version()`, not as another byte table. That means the text itself must not be able to break the literal, so I validate it before emitting. The rule is probably digits separated by dots. I will reject an empty version, one holding a quote or other code, such as `1.2"; }`, and one with a leading letter like `v1`, while accepting "1" and "1.2.3". The test should pin down the exact `version()` line, keep the 16-bytes-per-line and escaping checks, and loop over the rejected pairs, including the empty document with a valid version.